A WebGL canvas that is drawn once, without asking to keep its drawing buffer, can come out blank in a screenshot, and more so on a tall page. The shot command should render such a page exactly as a browser shows it. The test of real pages should cover this case.

The ShotCommand test RealPagesComeOutAsABrowserShowsThem renders a list of cases, each a page with an expected height. It already covers a plain coloured page 3000px tall, but nothing in it draws with WebGL. Elsewhere, the page-readying step reads every canvas to tell whether it still changes. A WebGL canvas without preserveDrawingBuffer loses its picture once it has been read. The script run at page start that keeps the picture covers this, so the capture has to be checked after that read has happened.

I am adding a webgl.html case. It has a 100px spacer, then a 1280 by 1900 canvas cleared once to rgb(10,120,200), for an expected height of 2000. The canvas is larger than the viewport, so the shot must stitch or scroll over it, and the colour matches the existing solid-colour case. The old small "webgl" page case in the real-pages suite is going away, so this case becomes where that behaviour is pinned. The test should check the full height and that no part of the canvas comes out blank.